The replay harness for the switch-handling routine at 0x08008a88 leaves the switch state as the routine itself left it. The next replayed routine, at 0x08007b28 in set 10, then keeps calling it without finishing. That state should be primed so that routine's main loop ends.

Right now switches_check only works out whether the call should return 3, 4 or 0 from the input n and checks r->r[0] against that. It touches nothing after that, so the memory near 0x08008abc stays as the routine left it. The routine at 0x08007b28 (set 10) calls this one in a loop until it gets back a value from 3 to 6. With the state that follows our check, that loop probably never reaches such a value, so that replay spins or goes off its expected path.

I will write the state at the end of the check, so it is set after each call to the switch routine. I set the first switch at index 0 and put its request at 3, so the next call returns 3. That means three put16 stores: 1 to word(0x08008abc), 3 four bytes past that word, and 0 to word(0x08008ac0). Doing it here keeps the fix in the one file. Otherwise the set-10 test would have to know this routine's layout.

I still need to confirm that those offsets match what the routine reads. A test should check that the set-10 routine's loop ends on its first call.